The convergence test only cuts power at each step of an installation or a removal. It never makes a single system call fail, and it ignores the exit code that setup and the uninstaller return. Deployment tools go by that code, so a run that ends with 0 while leaving work undone is a real fault, and nothing catches it. I want every change made by both runs checked against a refused call (access denied, disk full). A run that reports success must have done everything, and the next run must still converge. The uninstall entry should stay until the removal is truly complete.

Today `Install`, `Remove` and `Walk` are void. The fixture's helper sets a fault, walks the road, catches `sim::PowerLoss`, clears the fault and reboots. It never sees what the program said about its own outcome. That was acceptable while the only fault was a power cut, because a run cut off mid-way has no exit code at all. With `sim::Fault::Kind::Fail` the program keeps running after the refusal and decides on its own what to report. That report is the thing worth testing.

So I make the three helpers return the `exitCode` from `RunProgram`. `Remove` has to keep the uninstaller's code while still running `RunRemovalTail` afterwards, because the tail runs after the uninstaller has ended and has no exit code that a deployment tool would see. In the helper I keep the code in a `std::optional<unsigned>` and leave it empty when power is lost. Comparing the empty optional with `0u` is false, so power-loss runs skip the new check without a special branch. When the code is 0, I compare `State` after the reboot with `installed_` or `before_`, depending on the road. Checking after the reboot is deliberate. A run that leaves delayed operations for the next start has still done its job once that start has happened.

A refused call brings up a system file the power-loss test never touched. When delayed operations are refused, the deletions probably fall back on the system's WININIT.INI. The start that carries out its [rename] section empties it and leaves a zero-byte file in the snapshot. That would break the equality with `before_` and `installed_`. I could add it to the baselines, but it appears only on some paths. So I filter it out of `State` the same way the empty temporary copy is filtered, with a matcher anchored at the start of the line (`rfind(..., 0) == 0`) that also requires " 0 bytes,". A WININIT.INI that still holds content stays in the state and fails the comparison, as it should. I count the filtered lines instead of silently dropping them, so the test can show that the fallback was actually used.

The new test goes through both roads with `platform::kErrorAccessDenied` and `platform::kErrorDiskFull`. It uses `EveryPoint` with the fail kind and the error code, and that helper still needs a look to confirm it passes both through to the fault. It expects more than 40 points per pass, which guards against the fault silently missing most calls. After all passes, `emptyCopies_` must be 0 and `emptiedWininits_` must be above 0. The comment names the two sources: the uninstaller's temporary copy and the tail's file.

The honest-exit check only holds if the product code behaves. The uninstall entry must not go with the rest of the registry cleanup. It has to stay, together with the uninstaller it points to, for as long as anything of the product remains, so that the user can try again. It goes last and only when everything else has gone. The uninstall run's unit test changes with this. After the registry step, the entry key is expected to still exist. A new case fails the first deletion (the App Paths key) and checks that the report is incomplete and that both the application path and the entry remain. In the same case the executable is still removed.

What the tests pin down: every failure point on both roads with both errors either ends with a non-zero code or leaves the machine exactly in the target state after a reboot. Failures leave no empty temporary copy. At least one refused delayed operation is taken through WININIT.INI.